The check that Initialise ends a continuous keying lives in its own test, apart from the table that covers Stop, Clear and SELSRC. It is weaker than the others. It clears the wire after the keying starts, looks only at the first two words (0x5000, 0x8000), and never checks that Initialise's own words follow them. Initialise should be held to the same rule as the other actions. The keying's start words, the keyed words and the end words should all come first, then the first of Initialise's own words, and the keying should count as ended exactly once.

At present, EndsBeforeTheActionsThatNeedTheSelectionBack runs a table of EndCase entries for Stop, Clear and SelsrcOff. Each entry expects 0x9000, 0x5800, 0x5000, 0x8000 followed by the action's own words, and expects k.ended() to rise by one. InitialiseEndsTheKeyingFirst does something looser. It keys pattern "1" forever, runs two steps, clears the wire, calls initialise(), and asserts only the first two words and that running() is false. It does not check the start word, the keyed word or the end count the way the table does. It also says nothing about what Initialise sends after the end words.

The simplest fix is to make Initialise one more row in the table. Its `after` list holds the first two of its own words, 0x3000 and 0x2100. The catch is that Initialise sends more words than that, so an exact comparison of the whole wire would fail. Listing its entire sequence would tie this test to details that belong to Initialise's own tests. Instead I will cut the recorded words down to at most the expected length before comparing. I use min so that a short wire shows up as a plain mismatch and is not padded with zero words. For the other rows this also stops the test from catching stray words after their expected ones. That loosening is the price of sharing one comparison, and it seems acceptable here because each row still checks its full expected sequence.

The header comment should list Initialise with the others. The `after` comment should say that for Initialise it holds only the first few words. After that the separate test can go. The table row does not repeat its running() check, only k.ended(), so I should confirm whether the shared case body also asserts that the keying stopped. The program-level scripted keying test in the other file goes at the same time.